The modem field in the detailed view builds its change-detection key from the FR flag, modem state and GPRS context. The modem-state part is shifted without being widened, so the key can be wrong. The field should refresh exactly when any of those three values changes.

In showModem, the key passed to showFormatted is built by casting s.frFlag to uint64_t and shifting it left by 16, ORing in s.modemState shifted left by 8, then ORing in s.gprsContext. Only the first term is widened. The modemState shift is done in the member's own type after ordinary promotion, probably int. If modemState is wider than a byte, or is signed and holds a negative value, its shifted result can collide with or overflow into the frFlag bits. A negative int also sign-extends when it is ORed into the 64-bit value, which fills the upper bits. Either way the cached key may fail to change when the state changes, or change when it should not. The formatted text (FR prefix, modemStateName, gprsContext, and dropping the last character unless the state is 8) is unaffected.

The fix is to cast modemState to uint64_t before its shift, the same way frFlag already is. That makes the whole expression unsigned 64-bit and matches the existing style. I could mask each value to a byte instead, but that would hide real wider values rather than keep them distinct. gprsContext is left uncast, and its width probably needs a quick look. A test should check that every combination of frFlag, modemState and gprsContext, including a high-bit or negative state, gives a distinct key and triggers a redraw.